Four COM objects passed to the 7-Zip library each write out their own atomic AddRef/Release counting, and the two stream wrappers each repeat the same IStream seek translation. Each copy has to be kept in step with the others by hand. The counting and seek behaviour should live in one shared place, and every class should keep behaving exactly as it does now.

At the moment InStreamWrapper, OutStreamWrapper, ArchiveExtractCallback and ArchiveOpenCallback each call InterlockedIncrement and InterlockedDecrement on refCount_ directly, cast the result to ULONG, and delete themselves when the count reaches zero. Both stream wrappers also turn the library's Int64 offset into a LARGE_INTEGER, call IStream::Seek, and copy the position out only if newPosition is non-null. I'm moving these into small inline helpers in the com_ref header, next to ComRef, because that header is already where the shared COM plumbing for this namespace lives. That header now needs Common/MyTypes.h for Int64, UInt32 and UInt64. The counting has to stay atomic because the library may release objects from its own threads.

I'm not pulling AddRef/Release into a base class or a CRTP mixin. Each class keeps its own refCount_ and its own delete this, so ownership stays easy to see, and the helpers only remove the repeated arithmetic. Each of the four .cpp files needs to include com_ref.h. Tests should check that the count goes up and down, that the object is destroyed exactly when Release returns 0, and that Seek passes offset and origin through, leaves a null newPosition alone, and returns the stream's HRESULT unchanged.